This file spells out the third-party JSON library's type in every signature, local variable and temporary: the Take helpers, TakeHex, ToJson/FromJson for trace records, ReadJsonLines, LedgerLine and HighestLedgerSerial. That ties the trace and ledger code directly to one library's spelling. It is noisy to read and awkward to change if the project ever adjusts which JSON type it uses. The code should refer to JSON through the project's own short type name. Serialized output, parsing and ledger lookup must behave exactly as they do today.

Right now every JSON-touching piece of this file names nlohmann::json directly. The Take, TakeOptional and TakeHex helpers take a const nlohmann::json&. ToJson builds its result from nlohmann::json::object() and wraps the optional adapter, serial and code fields in nlohmann::json(...) or nlohmann::json(nullptr). FromJson accepts one. ReadJsonLines parses each line with nlohmann::json::parse(line, nullptr, false) and checks is_discarded. LedgerLine builds a brace-initialised nlohmann::json and dumps it. HighestLedgerSerial iterates the parsed objects as const nlohmann::json&. None of this is wrong, but the library name leaks into every line that deals with JSON.

I want a single project-level alias, Json, and this file should use it everywhere instead. The point is to have one place that decides what "our JSON type" is, rather than scattering the vendor name through trace and ledger code. I'm not adding a wrapper class or helper layer. A wrapper would mean re-exposing find, end, is_object, parse, dump and the initializer-list construction LedgerLine relies on, for no real gain. A plain type alias keeps every call here source-compatible.

The alias itself belongs in a shared header, probably the same one that declares ToJson, FromJson and JsonLines. Those public declarations have to switch to Json too, or at least be the same type, so the definitions here still match them. I also need to check the element type of JsonLines::objects. If it stays nlohmann::json and Json is the same type, the range-for binding by const reference is fine. If they ever differ, the loop would copy or fail to compile, so I'll change both together.

The main thing to verify is that Json is exactly nlohmann::json and not, say, ordered_json. With ordered_json, LedgerLine's dump would emit keys in insertion order (time, project, slot, serial) instead of sorted order. ToJson's output key order would shift the same way. Existing trace files and ledgers would still parse, but anyone comparing lines textually would see a difference. I'll confirm the alias definition before relying on "no behaviour change." Several other things also need to carry over unchanged under the alias: the parse overload with a null callback and allow_exceptions set to false, the is_discarded check, and the explicit Json(nullptr) for missing optionals.

Other files that call ToJson, FromJson or ReadJsonLines probably still write nlohmann::json. That compiles fine as long as the alias is identical, but for consistency I should look through them and switch them over too. Any header that forward-declares or includes the library directly should include the alias header instead.

Tests should pin down that nothing observable moved. One should round-trip a TraceRecord through ToJson and FromJson, covering present and absent adapter, serial and code, and the 0x-prefixed crc and acc32 strings read back through TakeHex. Another should compare LedgerLine's exact output string for a known entry. A third should give ReadJsonLines a file mixing empty lines, malformed lines and non-object lines, and check the skipped count. Finally, HighestLedgerSerial should pick the maximum serial for the requested project and ignore entries for other projects.